The device simulator cannot yet reproduce several faults we expect from real hardware, so the host's handling of them goes untested. Today a late "RR" answer can only come back once, and a corrupted answer changes a different digit each time. We also need: a line that damages the same byte the same way every time, a device whose checksums are consistently off, a long burst of line noise before a reply, a clock that jumps backwards or forwards, and a clock stopped by a flat battery. Tests should be able to switch each of these on and off.

Right now `reply()` builds the frame, can corrupt one digit of an "RR" answer while keeping the true checksum (cycling through digits via `corruptCount`), and queues a single late copy when `replayAfter` is set. Junk can be prepended before replies, but only the short noise sequence from `junkReplies`. The clock is `currentDateTime()` plus `clockOffset`, and `queuePassage` forces every new passage later than the last stored one. None of this covers a line that keeps retransmitting, a line fault that is deterministic, a device that sums wrongly, or a clock that stops or runs backwards.

I'll extend `setLateReplay` with a `copies` argument that defaults to 1, so existing callers keep their behaviour; the queued entry then holds that many copies of the frame back to back. For garbling I want something distinct from the existing corruption: it always hits the first digit of the member number, skipping a minus sign, and bumps it by one modulo 10. A fixed position means a retry gets the identical wrong answer, which is what tests of repeated-read checks need. I put garbling after the corruption step and before replay queuing, so a late copy carries the garbled bytes. The checksum skew recomputes the two hex checksum digits over the frame and adds the skew; it runs first, so corruption and garbling then leave the skewed checksum in place. The junk burst is a one-shot: noise of the requested length built from a repeating pattern with stray STX and ETB but no ETX, prepended to the next reply and then reset to zero.

For the clock, a stuck time overrides `clock()` completely while it is valid, and an invalid `QDateTime` releases it. `jumpClock` moves `clockOffset` and sets `clockJumped`; `queuePassage` probably needs to consume that flag so the next passage keeps the jumped time even if it is earlier than stored passages, instead of being pushed past the last one. That part of `queuePassage` still needs care, so that only one passage skips the ordering rule. I also need to check what the ordering rule does with a stuck clock, where every passage gets the same time.

Tests should check that a replay with several copies arrives as that many identical frames before the right reply, that garbling gives the same wrong member number twice in a row, that a skewed checksum differs from the computed one by exactly the skew, that the noise burst has the requested length, contains no ETX and is sent only once, and that after a backward jump the next stored passage is earlier than the previous one.